The Python-facing FXForwards class and its rate and points methods have no docstrings, so help() says nothing about what they compute. Users need to know the covered-interest-parity formula, how `curves` and `settlements` are used, and that the spot is not discounted from a spot date.

Right now add_forwards builds FXForwards through ClassBuilder with only the module and name. It registers rate and points through priced<...> with no text, so under DocStyle::Plain the docs give users nothing about behaviour. Other bindings in the FX area, such as FXRates, FXPair, FXForward and NDF, are being documented the same way. ClassBuilder probably takes a class docstring as a third constructor argument, and method<...> probably takes a string, so I'll pass the text there rather than attaching __doc__ after the fact.

The text has to be accurate. The class doc should say the rates come from `fx_rates` (an FXRates) plus a discount curve per currency passed on each call, and that `settlements` is stored only. The rate doc should give the formula: spot x DF_first / DF_second, taken from `curves` {currency: curve}. It should carry a warning that the spot isn't discounted from a spot date. The points doc should note the result is in rate units, not pips. I should check these claims against the FXForwards::rate and points implementations. A test could assert that each __doc__ contains these key phrases.